The request-path benchmarks build their load bodies inline. Key generation, the attenuating policy per hop, the human root with consent, the deliberately broken last link and the invocation arguments all live inside this benchmark file, so any other load tool has to copy that recipe or drift from it. The three benchmarks also each assemble their in-memory request by hand, and the three versions differ in which headers they set. I want a single shared source for the load-harness bodies and one consistent way to build benchmark requests, without changing what the verify benchmarks measure.

Right now `Bodies` does all the minting itself. It generates `depth + 1` key pairs and fills one `DelegationSpec` per hop with `PolicyAt(i)`, which lowers `MaxCostUSD` by 5.0 per hop. It marks the first link as a human root with an explicit-UI consent record. When `broken` is set, it gives the last delegation an all-zero `PrevDRHash` with `Link::AsGiven`. It mints the chain with a throwaway invocation and then mints a fresh invocation with search, resource, cost and data-class args for each body. The file also carries its own `Now()` and the `KeyPair` alias, and those exist only to serve this recipe.

That recipe is the load harness's definition of a realistic request. It shouldn't be private to a benchmark translation unit. I'm moving it behind a `load/bodies.h` interface in a `vek::benchload` namespace. It exposes `Now()`, a `Chain` value, `MintDelegations(depth, now, broken)` and `InvocationBody(chain, now)`. Other load tooling can probably include the same header, so the chain shape and the invocation args can't diverge. I'm splitting it in two, chain minting and invocation encoding, rather than offering one "make n bodies" call. The `distinct` flag decides whether a chain is reused or re-minted per body, and that choice belongs to the caller. `Bodies` then reduces to a loop that mints a chain when `b == 0 || distinct` and appends an invocation body. The `mint/mint.h` include goes away from this file because nothing here calls the minting API directly any more.

The new helpers must reproduce the current bytes exactly: the same policy attenuation, root type, consent fields, bundle version "4.0", invocation args, and the `false` passed to `EncodeVerifyRequest`. Otherwise the benchmark numbers stop being comparable. The broken case still relies on there being at least one delegation, since it touches `depth - 1`. I'll keep that precondition in the shared code and won't try to guard it silently. `Chain` has to be default-constructible and assignable, because `Bodies` declares it before the loop and reassigns it.

For requests, I'm adding a local `MakeRequest(method, path, body)` that sets the method, target and path, remote address and Host. When a body pointer is given, it also adds `Content-Type: application/json` and wraps the string in a `MemoryBody`. `MemoryBody` takes the string by reference, which is why the comment says the body must outlive the request. The callers pass elements of a vector that lives for the whole benchmark, so that holds.

This does change two benchmarks slightly. `BM_RequestPathBroken` currently sends no Content-Type, and the healthz benchmark sends no Host. After the change the broken benchmark carries the same headers as the main verify path, and the healthz benchmark gains Host but still has no Content-Type. I think that's correct, because the broken case should fail on the chain rather than on a missing content type, and a real healthz probe sends Host. But it may shift their timings, and if a content-type check sits in the stack, the broken benchmark may now exercise a deeper path. I need to check the middleware to know which.

To test this, I'd confirm that a fixed seed or structural check of `Bodies` output still decodes into a bundle with `depth` receipts and the expected invocation args. The broken body should still be rejected by `/verify` while the good ones are accepted. With `distinct` false, every body should share the same receipts, and with it true, each body should get different ones. The benchmarks should still build and run once the include change is in place.